Merging a table is slower than it needs to be, for two reasons. First, the merge starts its image of a table by reopening the database's file from disk and then deleting every record. That reads the whole file again even though the same database is already open in memory, and it fails outright when the database has no file path. Second, comparing two records walks both record images to find every field's bytes, even when the two images are byte-for-byte identical, which is true of most records in a merge. I want the empty copy made from memory and identical records compared cheaply, with the merge results unchanged.

MakeEmptyCopy sets the other database quiet, opens db's file path into it with OpenPath, and then drops every record with DeleteRecordsByFilter(2, 0, 0). It depends on db having a path and does a full file read per merge. CorvalinPDB now offers CopyWithoutRecords, which builds from the source in memory what opening the file and dropping its data records would give. That includes the header, record 0, popup lists, the deleted-record log, path and password. The target's own quiet, row-header and SQL-text settings are kept. So MakeEmptyCopy becomes SetQuiet plus that call, succeeding only on 1. The call returns 0 only when memory runs out. The missing-path case is no longer a failure, and I should probably check whether any caller relied on that refusal.

In DifferingFields, each side's image goes through FieldOffsetsAndLengths, and then each non-popup field's bytes are compared with memcmp. When both images exist with equal size and equal bytes, every non-Pop-Up field holds the same value, so I compute a sameImages flag up front. In that case I skip the offset walks and treat such fields as equal. Pop-Up fields must still go the long way, because a stored key names an item in each side's own popup list, and those lists may differ. When sameImages is true the offsets arrays stay uninitialised. That is fine only because the sameImages check comes first in the condition's short-circuit, and popup fields never reach the offset comparison. I still need to confirm that no code further down in the loop reads offsetsA or offsetsB for other purposes, such as the timestamp handling that follows.

For tests, the copy should match what opening and emptying the file gives: the same header name, type and creator, the same fields and next unique number, the same popup texts and deleted counts, and the same deleted-record log. The copy should have no records, be loaded and unmodified, keep its quiet and row-header settings, and share no state with its source afterwards. For DifferingFields, two identical images with a Pop-Up field whose lists differ should still report that field, and report nothing else.